The end-to-end test for the threads setting only checks that the console output and five result files (item reference profiles, ranks, rank membership profiles, and the weakly and unconditionally ordered profiles) are identical at any number of threads. Other outputs the program can write are never compared: the test, item, test reference profile and examinee files, and the HTML report. A thread-dependent difference there, including the report's list of settings, would go unnoticed. The test should request every output file and require them all to match across thread counts.

The test builds a settings string, files, that names five output files, runs the same analysis at several thread counts, and compares each name in kResultFiles between the single-threaded run and the others. A final run sets threads = 3 with the same files string and first settings block, to show the key is accepted silently and changes nothing but the threads. Nothing checks the test, item, trp or examinee files or the report, so any nondeterminism from parallel work in those outputs escapes.

The simplest fix is to extend the data the test already drives rather than write a separate test: add testfile, itemfile, trpfile, examineefile and reportfile to the files string, and add the matching names to kResultFiles so the existing comparison loop covers them. The file names are arbitrary; I keep them short and aligned with their keys.

The report is the delicate case. It probably echoes the settings, so the run that sets threads = 3 will likely list that setting where the default run does not. I need to look at how the final comparison treats the report — whether it compares it against a default-threads run or expects the threads line to be the only difference — and adjust it so the report's list of settings is held to the same rule: identical apart from threads. I update the comment to say that. The test should pin down byte equality for every output file and confirm the threads setting leaves no mark except, at most, in the report's settings list.